Several of the valve protocol readers (status, operating mode and the port positions) each repeat the same steps: send a one-character query, and if a value comes back, show it as a decimal number in the given text field. The copies differ only in the command character, the text field and whether the link is checked first. That makes them easy to let drift apart, and adding another reader of this kind means copying the block again. I'd like this pattern to live in one place, with every reader behaving exactly as it does today.

Right now `read_status`, `read_op_mode` and `read_port_position` are each coroutines that `co_await query(session, check, commandLine(code))` and, when the optional holds a value, call `setText(decimal(*value))` on their text field. The only differences are the command character ('S', 'Q', or a port code computed from `portLetter`) and whether `LinkCheck::Yes` or `LinkCheck::No` is passed. The little `decimal` helper only wraps `QString::number`, and `read_error` also uses it, but it does more than that: it checks `namedErrorLine` and logs a message, so it does not fit the shared shape.

I'll put a single coroutine in the anonymous namespace that takes the session, the link-check choice, the command character and the text field, and does the query-then-show step. The three readers then just return the task it produces, which makes them ordinary functions returning `QCoro::Task<>` rather than coroutines themselves. That is fine because `session` and the text field are references the caller already has to keep alive for the full await, just as before, and the code character is passed by value, so the local `code` in `read_port_position` going out of scope is not a concern. Since `decimal` would then have only one remaining caller, I'll drop it and have `read_error` call `QString::number` directly instead of keeping a one-line wrapper.

The behaviour to pin down in tests is unchanged from today: each reader sends the right command character, the right link-check setting is used (port position still skips it), the field is set to the decimal text when a value arrives, and the field is left untouched when the query yields nothing. The port mapping of A, B and C to '1', '2' and '3' is worth a test too.